Help topics, cycle modes and verdicts are passed around as bare integers such as SetHelpTopic(app, 1), 19 or 22. Readers cannot tell what a number means, and a wrong or mismatched number compiles without complaint. Each of these should carry a readable name, and the compiler should reject a plain number where a topic or mode is expected.

In the startup sequence, SetHelpTopic is called with the literal 1 four times: before the startup checks, after the main form is shown, before the tester port search, and again after local operation and before IdentifyTester. The setter stores the int as qint16 in st.HelpTopic, so nothing relates 1 to the "connect the tester" help text. The help window test ties topic 1 to the baud-rate line, which confirms that 1 is the connection topic. Nearby code has the same problem: the cycle modes are local int constants, NetworkSearch compares against -2 and 0, and the IMEI file has its own kImeiHelpTopic. I want a strongly typed HelpTopic in core/codes.h that the setter and st.HelpTopic both use. That is better than named int constants, which would still accept any stray number.

Here, every 1 becomes HelpTopic::Connect, and the order and placement of the calls stay as they are. Every other caller of SetHelpTopic has to be converted, or the build fails. The help test should check that st.HelpTopic compares equal to the enum value, and that HelpTopic::Connect still produces the baud-rate line for each speed setting.